Loading the events file currently also fills and refreshes the table model, so the file store depends on the model's types. The events store should only read the file and give back plain records. The model should take those records and refresh itself, so reading from disk and table display stay independent.

Right now EventsFile::load takes an EventListModel, clears it, builds its own QVector of EventListModel::Event, and then calls setEvents and refreshAll(now) on the model. That ties the store to the model's header and row type. I want load to fill a caller-supplied QVector<EventRecord> instead, and to stop touching any model, so the store can drop its EventListModel include. The sample-line seeding of an empty file and the duplicate-name checks stay inside load.

The model then needs its own way to take a file and a time. I'm adding a method on it, named loadFrom here, that calls the file's load, installs the records and refreshes with now. I'm adding it rather than making every caller hand records across, because refreshAll must still run afterwards. The two call sites in this listing, the owner path and the copy path, both switch to events.loadFrom. I still need to check any other callers of EventsFile::load.

On a failed read, load returns false before it adds any records. Whether loadFrom still installs an empty list then is worth pinning down. A test should load a file and check the names, the Past/Future status against now, and that an empty file produces the sample event.